Every caller that needs to drain the message queue writes its own loop of Take then Dispatch, in benchmarks, the fuzzer, tests and the wx backend. Draining should be a single call on the queue itself. Shared test helpers should also move out of per-module test directories into testsupport so that benchmarks and tools can use them.

In the record benchmark, the queue is drained with a loop of the form `while (std::optional<vx::Message> m = queue.Take()) queue.Dispatch(*m);`, and the same loop appears in the playback benchmark, the fuzzer, the ALSA allocation test and `WxQueueBackend::DispatchQueued`. I am adding `MessageQueue::DispatchPending`, which runs that same loop and returns how many messages were dispatched. Because the loop calls `Take` again after each dispatch, messages that handlers post during the drain are also dispatched, in the order they were posted. The return count lets a caller, or a test, see how much work was done. A method that only drained the messages present at the start would behave differently from what callers have today, so I keep the run-until-empty behaviour.

The test should post two messages, have the first handler post a third, and then check that the count is 3 and the order is as expected. It should also check that the queue ends up empty and that a second call returns 0. This file also moves its include of `test_speech.h` from `codec/tests` to `testsupport`. The other users of that header and of `silent_view.h`, `alsa_file_config.h` and `recording_rig.h` need the same include fix. The build targets for these files probably need a look as well.